Saving a workbook takes a snapshot of it, and today that snapshot copies every sheet's cells row by row and the whole shared string table. On the large sheets a logger fills, each save costs time and memory that grow with the sheet, even when only a few cells changed since the last one. A copy of a sheet's cell storage should be cheap and should share its data with the original until one side writes, and writing a cell in one copy must never change the other. Reading a workbook must stay as fast as it is now.

The cell store keeps one `std::vector<CellSlot>` per row in `rows_`, sorted by column, and `slot` grows a full row by half (to at least 4). Copying a `CellStore` therefore copies the outer vector and every row vector, so a snapshot is a deep copy of the sheet. The non-const `find` is just a `const_cast` over the const one, so nothing separates reading a slot from getting ready to write it. That is harmless today, but it matters once data is shared.

I'll group rows into blocks of `RowsPerBlock` (64). Each block holds one array of slots, row after row, plus a `starts` array of `RowsPerBlock + 1` offsets, so row i is `cells[starts[i], starts[i+1])`. The store holds a vector of `shared_ptr<Block>`. A copy then costs one pointer per block. Before any write, `ownBlock` clones a block that someone else also holds, probably through `detail::soleHolder`, which I still need to check in the shared header. I could share each row through its own `shared_ptr`, which the present layout suggests, but that keeps one allocation and one control block per row and makes a snapshot cost a pointer per row. One shared pointer for the whole store would clone the entire sheet on the first write after a save. Blocks fall between the two. The offsets are `uint16_t`: the header comment bounds a block at `RowsPerBlock` x `MaxColumns` slots, and I should confirm that this bound fits in 16 bits.

Because inserting into one row shifts every later row of the block, `slot` has to bump `starts[k]` for each k after the row. Growth changes too. A block's array is larger than a row, so growing by half would waste a lot. I grow by an eighth plus 16, and a clone reserves room for `RowsPerBlock` more slots, so the write that caused the clone does not reallocate at once. The end-first shortcut for cells arriving in column order stays, now bounded by the row's first and last within the block.

The non-const `find` must now make the block this store's own, because its result may be written through. It looks up with the const `find`, takes the offset within the row, calls `ownBlock` and returns the same position in the array of the block `ownBlock` returns, which is a clone only when the block was shared. Callers that only read must stop using it, or they will clone blocks for nothing. `fillCell` in the workbook needs `std::as_const(sheet.cells).find(...)`, and the other call sites still need a look. `rowCount_` becomes its own field, raised in `ownBlock`. `row(r)` returns an empty span for a block slot that is still null, which happens when a later row's block forces `blocks_` to grow past gaps.

The shared strings follow the same idea elsewhere: `SstStrings` becomes a chunked vector that copies share, and `cellOf` takes that type instead of `std::vector<SstString>`. The store's own `texts_` becomes a `ChunkedVector<std::string, 256>` too, so a copy shares the local texts as well.

Tests should pin down several things. After a copy, writing a cell through `slot` or the non-const `find` changes only that copy. `sharedBlocks()` drops by exactly one for the written block. A const `find` or `row` leaves the sharing intact. Cells inserted out of column order, and into an earlier row of a block that already has later rows, read back sorted and in the right rows. Rows in untouched blocks and rows past `rowCount()` give nothing.